Rendering a song into whole-song buffers takes memory that grows with the song's length. We want the sequencer to be able to render into a small window of a few rows that moves on through the song. Restoring a resume point has to keep working when that window is in use.

Right now ResumePoint::restore zeroes the mix from sample_ up to renderPosition by indexing mixBuffer, and mixLeft/mixRight when stereo, directly with song sample numbers. That is only correct while the buffers hold the whole song from sample 0. Once the sequencer keeps a window, song sample s sits at s - bufferStart. The old fill would then point at the wrong place, or run past the end of a window that has moved on. Restoring also means rendering continues from sample_, so a window should start there.

I'll hand the job to the sequencer through a clearFrom(sample_) call, which the header describes as clearing the mix from that sample on and starting a window there. The sequencer owns the window layout, so the offset and stereo handling belong there rather than being copied into each caller. With the fill gone, <algorithm> is no longer needed in this file. A test should restore a resume point both with and without a window, in mono and stereo, and check that the output matches a straight render.